When the center sends a reply to a request, the client reads all of it into memory with no limit. A center that misbehaves and keeps streaming can use up the module's memory. Real replies are only a few kilobytes. I want any reply larger than 1,048,576 bytes to fail the request the same way a broken exchange does. That failure should be logged, and the caller should get nothing from the reply. A reply of exactly the limit must still arrive whole. Picture downloads need the same kind of limit, sized for files of a few megabytes.

Right now the request path gives curl a write callback, AppendToString, which appends every chunk to the caller's string. Nothing counts how much has arrived, so the only bound on a reply is the server. The download sink likewise records what it received but has no idea of too much. That is the cause. A center that streams without end grows a std::string until the process is in trouble.

I don't want to check the size after the transfer finishes, because by then the whole body is already in memory. I'll read into a small sink that holds the text, a cap and an "over" flag. The write callback refuses any chunk that would go past the cap. It writes the comparison as n > cap - text.size() so the arithmetic cannot wrap. It returns 0, which makes curl abort. I'll also set CURLOPT_MAXFILESIZE_LARGE, so a declared Content-Length above the cap fails before any bytes are read. Both outcomes, the flag or CURLE_FILESIZE_EXCEEDED, count as over the cap. That path writes a Korean log line naming the cap in bytes, and the request returns failure with an empty reply. While I'm here, the progress hook moves from a file-level std::function to RunRequestProgress(). The download sink gets its own over flag and a separate, larger cap.

The edges are exactly at the cap and one byte past it. The callback compares against the remaining room, so a body that ends exactly at the cap is accepted and the next byte is refused. The caller's string may already hold something, so on failure it has to come back empty and not hold a truncated prefix.

The test arms a Raw fault on SMSLIST twice over a fresh connection. The body starts with "1:<OK>1</OK>", which is twelve characters, and is padded with 'x' to exactly the cap. The first run sends that body; the second adds one more byte. At the cap I expect a return of 1 and the full length. Over it I expect 0, and a reply that was preset to "stale" comes back empty. To check the log, I point g_strHostDir at a temporary directory with a Log folder. I then read that day's ZMSG_ log, convert it from CP949, and look for the over-cap message. Afterwards I restore the previous host directory. A matching download test checks that an over-cap file leaves no temporary file behind.